Call handling misbehaves whenever the engine reports a call as connected again, which it does after every hold and resume. A recording the user stopped starts again when auto recording is on. With auto conference on, a held conference or a member the user separated gets merged back in. The tab gains another "Connected" line each time. Separately, cutting short the announcement beep before an auto answer answers the call instead of letting it ring on, and calls logged when the phone shuts down can be logged a second time. All per-call work should run on the main thread only.

Today CallControl fills the engine's hook table in installHooks, guarded by a global owner pointer. The engine then calls callStateWork, mediaStateWork, incomingCall, dtmfDigit, transferRequested and stopCallActivity, the first two with the CallData record locked. That is why this file takes data->lock in incomingCall, durationExceeded, callState and refreshCallTimer. The other files turn those hooks into CallHandling overrides and events: UM_CALL_ARRIVED, UM_DTMF_DIGIT and UM_CALL_INFO are dispatched from the main window. So the engine-side work now runs in the main thread's handlers. callStateWork goes at the top of callState, before the status text is built, and mediaStateWork at the top of callMediaState, only when the event carries a record and the engine is running. With one thread touching CallData, every lock_guard and the mutex include go, and the parameter named locked becomes data. Keeping the mutex would only suggest a sharing that no longer exists.

CallHandling::calls() was the base helper for listing the engine's calls. CallControl now takes its engine and settings directly, so I use its own engineCalls() in incomingCall, the Calling and Connecting hold logic, the conference re-add in mediaStateWork, and the window's calls(). Because the work now runs after the engine's callback has returned, engineCalls() may already differ from the snapshot in the event. I act on the snapshot for the call itself and read only the other calls from the list. Transfer requests arrive through transferStatus. A status with statusCode 0 and a non-negative newCallId goes to transferRequested and returns early. Its text still lands on the tab first, so the message line moves above the early return.

The repeated-Confirmed bugs share one cause: the engine reports Confirmed again after each hold and resume, and several places treat that as a new connection. Auto recording in callStateWork, MergeAll under AC, and the "Connected" status line all fire every time. The duration timer already guards itself with durationTimer == -1. I add a connected flag to the record and derive two values once in callState. firstConnect is Confirmed on a record not yet connected; reconfirmed is Confirmed on one already connected. I set the flag before calling callStateWork. firstConnect gates auto recording and MergeAll, and reconfirmed suppresses the status line. Computing them in the caller rather than inside callStateWork lets the same facts drive recording, merging and messages. When there is no record, both stay false. Such a call then gets no auto merge and keeps its status line, which seems acceptable for a call without a record.

The auto-answer beep needs to split in two. stopTone answered the pending call whenever the sound stopped. A user who silences the beep means "not now", so stopTone should drop m_pendingAutoAnswer and leave the call ringing. It also returns early when nothing is playing, so it only acts on a sound it actually cut short. soundEnded, reached when the beep plays out, is where the answer belongs. Both check that the auto-answer timer is not active, so a timed answer is left alone.

The history step also changes. stopCallActivity now logs calls in progress at shutdown with their real duration, and probably marks the record with loggedAtExit. A Disconnected event arriving afterwards must not write a second entry, so history skips records that carry that mark.

Tests should cover these cases. A hold and resume on a recorded call after the user stopped recording must not start it again. With AC on, resuming a held conference must not call MergeAll. "Connected" should appear once across hold cycles. Stopping the beep must leave the call ringing with no pending answer, while letting it finish answers the call. A transfer request should still show its text and reach transferRequested. A call logged at exit must not be logged again on disconnect.